The adaptor's place is stored as one finished English phrase like "bus 1, port 1.4". The dialog that lists clone adaptors cannot translate or lay out that phrase. Keep the USB bus number and the port path as separate raw values, so the dialog can word the place itself and match a chosen adaptor by its USB port.

Today HidInterfaceInfo has one `location` string. It holds already-worded text such as "bus 1, port 1.4", and the backends fill it in: HidapiBackend through HidrawUsbLocation, and the virtual backend from its own `location` field. The adaptor dialog is moving to tr() for all its text, with its own Describe and CandidateText. It cannot wrap a sentence built deep in the backend, and the Chosen selection compares that prose when it checks a picked adaptor. I will replace `location` with `usbBus` and `usbPort`, each "" where unknown. A parsed struct would be heavier than the data needs.

Everything that touches `location` must change with it: AdaptorSelection and the Chosen comparison, ChosenAdaptor, IsSameAdaptor, the hidraw place lookup, VirtualInterface, VirtualHidBackend::Enumerate, and the test rigs. Describe should print the place only when the bus is known. Tests should keep pinning the case where a different serial at the same bus and port is not taken for the chosen adaptor.